The headless runner exits with status 0 whether the game ended normally, stopped on a script error, or was refused because another engine holds the single-instance lock. Files it was asked to write (transcript, variable dump, exit screenshot, `shot` event pictures) can fail silently and still yield a success status. Tests and automation cannot tell these cases apart. Each of these endings should get its own exit status and a short stderr note. Every requested file should still be attempted, and a failed write should be reported and turn an otherwise good run into a failure.

Right now `main` starts with `status = 0` and only changes it when a `HeadlessExit` arrives. The engine's endings all carry 0. `scriptError` calls `destroyMainWindow()`, which takes no status, and `acquireInstanceGuard` calls `platformExitProcess(0)` when the lock is taken. So a script error, a refusal and a clean ending look the same. The only other codes are the runner's own: a local `kExitUsage` of 4 and the headless `kExitLimitReached` of 3. Nothing keeps those in one place where the engine side can see them too.

I want one set of exit statuses in the platform header, next to `platformExitProcess`, so the engine and the runner use the same numbers. Those are 0 for a normal end, 3 for the limit, 4 for usage, 5 for a script error, 6 for a refusal and 7 for a failed output. `shutdown` and `destroyMainWindow` gain a status parameter that defaults to a normal end, so existing callers don't change. `scriptError` passes the script-error status and the instance guard passes the refusal status. The runner's local usage constant goes, and `kExitLimitReached` becomes an alias of the shared value. `reportEnd` prints one stderr line for a script error or a refusal. It stays quiet for a plain end or the limit, since those need no explanation.

For output, `writeFile` currently ignores what `fwrite` returns, and `main` ignores what `writeFile` and `headlessWritePicture` return. I'll check for a short write and `ferror`, and also require `fclose` to succeed. The picture writer in the headless backend needs the same fix. `shot` events fire mid-run, and stopping the game there would lose the rest of the run, so `feedEvents` records failed paths in a new `unwrittenShots` list. `main` reports them afterwards. After the engine ends, every requested file is still tried instead of stopping at the first failure, so the user learns about all of them at once. Before each attempt I reset `errno` so `strerror` describes that attempt. If `errno` stayed 0, for example on a short write that set nothing, the message falls back to "write failed".

The failed-output status replaces only a normal end or the time limit. If the engine already ended with a script error or a refusal, that status carries more information, and overwriting it with 7 would hide the real cause. The stderr lines still name the files that failed.

Separately, `dumpVariables` builds `"$" + std::to_string(i) + ...`, and g++ 12 at -O3 raises `-Wrestrict` on those temporaries. I'll append the pieces one at a time, formatting the prefix with `snprintf` into the `line` buffer the function probably already uses for the numeric variables, and leave a comment saying why.

Many existing tests expect status 0 after a script error or a refusal. Those include the interpreter, script-loading, script-error, arc and mouse-cursor tests and both instance-guard tests, and they all need to expect the new statuses. The `GameResult` comment about status also needs updating. New tests should cover three cases. An unwritable transcript, dump or exit shot should give 7 with a stderr line. An unwritable `shot` event target should give 7 without cutting the run short. A script error combined with an unwritable output should still give 5.